When the CLI rejects a stray argument, the error message puts the word inside raw quotes exactly as typed. A huge argument or one with control characters then gives an enormous or garbled message line. The message should show a short, escaped form of the word, the same way other user-supplied text in messages is being shown.

RefuseLeftOverWords takes the first left-over word. If no command matched and the word does not start with '-', it throws UnknownCommandMessage. Otherwise it throws an AppError that pastes the word between literal double quotes. Nothing limits or escapes that text. A megabyte argument becomes a megabyte line, and escape bytes reach the terminal unchanged. UnknownCommandMessage and the project loader are moving to numbertext::Quoted from base/EscapedText.h. It escapes controls and non-UTF-8 bytes and cuts the text after 40 bytes without splitting a character. I'll include that header and use Quoted(word) here too, so this message quotes the typed word the way UnknownCommandMessage does. I won't hand-roll a length check in this file, because that would drift from the shared rule.

The "(see vantrel help …)" suffix and the choice between command help and --help stay as they are. Quoted already adds the quotes, so the literal quote characters go away. A test should check that a long left-over argument is cut with "..." inside the quotes, and that a control character in it appears escaped.